The comments in the shared server state header are vague or misplaced. The struct comment hints at how features get their contexts, yet the conversion operators say little. Readers need to know how a context is obtained and how long it lives.

Right now the struct comment on ServerState ends by saying each feature sees only its own context, which the state converts to where a feature is called. That belongs next to the conversion operators (operator BridgeClient, operator StatusContext and the rest), whose own comment only says the contexts are made of the members above. touch() and last_activity() have no comment at all. I'll take the sentence out of the struct comment and widen the operator comment. It should say a feature's procedure or handler is called with the state where it asks for its context, with live_status(state, box) as the example. It should also say a context refers to the members, so it must not outlive the state, and background work keeps the state alive. I'll also give touch/last_activity a one-line note pointing to counts_as_activity.

These are comment-only edits, so behaviour is unchanged and no test applies. I'll make sure counts_as_activity exists under that name before citing it. The tidy-up of the send_files call in import_basic_part is separate and changes nothing either.